The close test for the main form writes its files into the build folder, beside the test binary itself. It maps a drive onto that folder and cleans up by hand afterwards. When the test fails partway, the copies stay behind, and two runs at once can trip over each other. The test also only checks that `i.exe` reappears on the second close, not what it holds. I want this test to run entirely inside the sandbox's temporary drive, with the program's location under the test's control. It should also check that `i.exe` is recreated from `Instalador Olvaxen.exe`.

Today `PosixSystemInfo::ProgramFolder` reads `/proc/self/exe` itself, takes the parent folder, and looks for a drive in the map that holds it. The form decides where the engine files and `i.exe` live from that answer. So `FormCloseTest` has to go where the real binary is. It maps drive P onto the binary's folder, rebuilds the sandbox, writes `DelZip190.dll`, `Instalador Olvaxen.exe` and `i.exe` next to the executable, and removes them again at the end. A fatal failure or an exception partway skips the trailing removals; a failing expectation alone does not.

The cause is that the program's path is read inside the service, not handed to it. I'll let `PosixSystemInfo` take the program path at construction alongside the drive map. `ProgramFolder` then works from that path and returns "" when it is empty. Reading `/proc/self/exe` moves into a separate `RunningProgram` that returns an empty path on error. The composition root's `MakeSystemInfo` builds the production instance. I still need to check that whatever path it passes really comes from `RunningProgram`. Startup also needs the program path to find `instalador.ini` beside the program. It also needs the display check, so `main` can ask the system service for `HasDisplay` and `ProgramPath` rather than repeat that logic.

In the test, I'll place the pretend program at `C:\Instalador\Instalador Olvaxen.exe` through `sandbox.drives.Host`. I'll build a `PosixSystemInfo` with the sandbox settings and that path, and assemble a `platform::Platform` that reuses every real service from `sandbox.os` except `system`. A `TForm1` built on that sees C:\Instalador as its own folder. Member order matters here: `folder` must be initialised after `sandbox`, and `system` after `folder`. The folder is created in the constructor. The sandbox removes the temporary drive, so the destructor and the trailing removals go away.

The test should pin down three things. The first close deletes `DelZip190.dll`. An existing `i.exe` keeps its contents ("kept"). Once `i.exe` is gone, the next close writes it with exactly the bytes of `Instalador Olvaxen.exe` ("new program"), which is a stronger check than the bare existence test it replaces. The other tests that looked for `Setup.exe` in the process table probably need the same attention to this run's own paths, but that is separate work.